Rendering a large scene graph costs far more per frame than it should. With about 10,000 nodes of which only 1,000 move each frame, the visit recomputes every node's model-view matrix, even on frames where nothing changed at all. A frame with no movement should do no matrix work, and a partly changed frame should cost close to a plain loop doing the same matrix products. Also, a child list that shrinks during a visit must not cause reads past its end.

Today `Node::visit` calls `processParentFlags` for every visible node on every frame, so each node's `_modelViewTransform` is rebuilt whether or not anything moved. The cached matrix is only stale if the parent passes dirty bits in `VISIT_DIRTY_MASK`, or if the node has `_transformUpdated`, `_contentSizeDirty` or `_usingNormalizedPosition` set. When none of these holds I can keep the cached matrix and pass `parentFlags` straight to the children. `_usingNormalizedPosition` always forces the full path because the position depends on the parent's size. I still need to check that `processParentFlags` clears the per-node dirty bits, which is probably the case. Otherwise the fast path would never be taken.

Once the matrix work is skipped, what remains is mostly memory traffic through the child pointers. I plan to start loading the node two places ahead with `__builtin_prefetch`, only when that index exists. In the header I also group the fields a clean visit reads so they sit together near the start of `Node`: the flags, `_localZOrder`, `_director`, `_children` and `_modelViewTransform`. That builtin is GCC/Clang-specific, so every compiler the project targets needs a look. The loop bound is read once as `count`. I also check it against the live `_children.size()`, so if children are removed mid-visit the loop stops instead of reading past the end. Adding or removing during a visit is still not supported.

A benchmark should build 100 groups of 99 leaves and move a different block of 1,000 leaves each frame. It should compare the time against a bare loop over the same shape. Counting calls to `getNodeToParentTransform` should pin down that an unchanged frame makes none, and that moved leaves still get correct matrices.